Numeric values from the plant simulator leave it at full floating-point precision. No real register delivers that. The archive and tags should see what a real plant would deliver: each numeric variable at its register's resolution, for example water levels and temperatures in fixed steps. Recorded history then matches real data, and packing can store it compactly. The simulator's own state stays at full precision.

Today PlantSimulator::publish passes value(i) straight into the TagStore. Whatever the physics computes is what gets tagged and archived. The wanted behaviour is to give each numeric spec a resolution and round on the way out, using llround(v / step) * step, so the result is bit-for-bit what a scaled register yields. I round only at publish time, not in the simulation state. That keeps the dynamics and saveState exact. Specs without a resolution, such as the switches, pass through unchanged.

This breaks an assumption in the runtime restart test. Today it compares the last archived WaterTank sample with the simulator's storageWater, and those are no longer equal. The archive now holds the rounded value. So I capture what the tags carried for Storage.WaterTank just before stopping and compare the archive against that. The check that the simulator state itself resumes at the unrounded level stays as it is. In the simulator's tests I also want to check, after a longer advance, that published values for several units and steps are exact multiples of their step.